When the page is already on screen, boxes added to it never appear. This covers panel charts, the M-Phi control charts, legend and text boxes, and the graphic box. Their windows get created in the parent, but they stay invisible until something else happens to reveal them. Every box created into a live parent should show up at once.

Two smaller display problems belong with this. The start picture is painted behind the other layouts' panels. The combo boxes take the full height of their panel instead of one line.

Wherever TViewm_2k makes a TBoxItem into an owner or chart that already exists (CreatePanelChart, CreateControlCharts, SetLoadDeformation, AddLegendBox, InsertTextBox, InsertGraphicBox), it calls CreateInParent and stops there. That is enough when the parent is created later and shows its children as part of its own setup. When the parent is already visible, the new child window probably comes up hidden. The existing-chart branch in CreateControlCharts already calls Show(true) on charts that are created, so the code expects visibility to need an explicit call.

I would rather not add a Show call after each site by hand. I'll add a small static helper, ShowInParent(TBoxItem&), that calls CreateInParent and then Show(true) only if IsCreated() reports success. A failed creation then doesn't try to show a window that doesn't exist. Every site that creates into a live parent goes through the helper. The guards in front of those calls stay as they are: the IsCreated check on the parent, and for the graphic box also its own !IsCreated check, so it is not created twice. SetLoadDeformation is in another part of the file and needs the same change, and the header needs the declaration.

Other fixes go with this. T_2kWindow::Paint should draw the start picture only when the layout mode is Start, and otherwise just fill the background. The combo rectangles should be clipped to one line, at most 26 high, both when they are made and in MoveControls.

A test should insert a text box, legend and chart into a page that is already showing and check that each one is visible. It should also check that switching to a non-start layout doesn't draw the start picture.